The continuation lines in the SVGGradientPaint and SVGPatternPaint declarations and definitions are not aligned with the opening parenthesis. They sit at an arbitrary indent, unlike the rest of the code. The signatures should be wrapped consistently so they read cleanly and match the project's formatting.

Today the SVGGradientPaint declaration puts the gradient and user parameters on the first line. The bbox parameter hangs on a second line indented far less than the opening parenthesis, so it lines up with nothing. The definition repeats this, and SVGPatternPaint's declaration and definition have the same misaligned continuation. The cause is probably that the return type was lengthened to std::optional<TCanvasPaint> without rewrapping the parameters. I rewrap each signature so continuation parameters start under the first parameter. For the gradient, user moves down to join bbox. For the pattern, user and target each get their own line.

This is whitespace only, so behaviour stays the same. Declaration and definition must still match, and the header comments are untouched. Reflowing by hand is fine here. I could run the formatter over the whole files, but that risks unrelated churn in this change. No test is needed beyond the build still compiling.